The praise editor dialog still uses leftover object names for its child widgets. They are capitalized in the old style ("CorrectNavigator", "CorrectGrid", "CloseBtn" and so on), while the dialog itself is already named "praiseEditor" in lower camel case. The member names say "grid" and "close", which does not say clearly what each widget is for. The object names and member names should follow one consistent, descriptive convention, so that tests, style sheets and automation can find these widgets in a predictable way. The dialog's behaviour and layout should stay exactly as they are.

Right now the PraiseEditor constructor builds two navigator and phrase-grid pairs, one bound to wwThatsCorrectDataSource and one to wwNotCorrectDataSource, plus a close button. It sets their object names to "CorrectNavigator", "CorrectGrid", "NotCorrectNavigator", "NotCorrectGrid" and "CloseBtn". These are PascalCase, with a "Btn" abbreviation. That does not match the dialog's own "praiseEditor" name. The members correctGrid_, notCorrectGrid_ and close_ say how each widget looks, not what it holds. The close_ name in particular reads like an action, not a widget.

I want to rename the object names to lower camel case that says what each widget is: "correctNavigator", "correctPhraseList", "notCorrectNavigator", "notCorrectPhraseList" and "closeButton". I will rename the members to match, so each member shares its object name: correctPhraseList_, notCorrectPhraseList_, closeButton_. Renaming only the strings and keeping the old members would leave two vocabularies for the same widgets, so I do both. The phraseGrid helper keeps its name because it is a shared factory. I am only renaming things owned by this dialog. The layout, the tab order, the accept connection, the resize and the refuseFaultyPosts hookup all stay the same in behaviour. The layout, the tab order and the accept connection just refer to the new member names. One addWidget call gets longer, so I wrap it to keep within the line limit.

The header that declares these members has to change in the same way. Anything else that looks these widgets up by object name also needs to change: probably tests using findChild, any style sheets, and maybe other dialogs built with the same helpers. I still need to grep the project for the old strings and for the old member names, because a missed lookup would fail quietly by returning null rather than failing to compile.

A test should open PraiseEditor and use findChild to confirm that each of the five new object names resolves to a widget of the expected type. It should also confirm that none of the old names still resolves. It should confirm that clicking closeButton accepts the dialog, and that the tab order is unchanged.